The progress bars for save, verify, load and delete need to know in advance how many frames each operation will exchange with the device. Today the cluster arithmetic behind those counts is written out separately in several places: saving, loading, sizing a file and checking a chain. So any count made outside the file system can drift from what the operations actually do, especially for empty files and exact multiples of the cluster size. The counts should come from the same rules the operations use, and they should provably match the device traffic.

Today each place in TFlash works out its own cluster count. SaveEntry writes `size / clusterBytes` plus one clusters through its `k <= whole` loop, so an exact multiple gets a trailing empty cluster. LoadEntry and SectorsForFile each round up inline, so they count only the clusters that hold bytes, and an empty file counts zero. CheckChain uses the private DataChainLength, which rounds up but never returns less than one. These are three different rules. A progress count computed outside the class would have to copy one of them and hope it picked the right one.

I want the three rules to live in one shared place, a small frame-cost header, as plain functions of the size and the cluster bytes. ShortestChain replaces DataChainLength in CheckChain. FilledClusters replaces the inline rounding in LoadEntry and SectorsForFile. ChainLength drives the save loop, using `k < chain` and `k + 1 < chain` for allocating the next cluster. The frame counts for each operation can then be built from those same functions and the volume geometry. Keeping them as a member of TFlash would force callers to hold a TFlash. Duplicating them in the progress code is exactly the drift I am trying to stop. DataChainLength goes away entirely.

The frame functions need the geometry, which the window, the clients and the driver read along with other state. So I am putting a public block of read accessors on the class (Geometry, MediumSize, Mounted, LastSave, CurrentOp, RequestAbort and the rest), each with a note on which thread may call it. FreeClusters has a name that reads like an in-memory query next to DataClusterCount and FreeClusterCount. I am renaming it FreeClustersOnMedium, documenting it as check --repair's worker-thread release of lost clusters, and updating its definition and the cut-save and cut-format tests. Other callers probably exist and still need a look.

The test should drive save, verify, load and delete over the memory medium at the sizes where the rules part: 0, 1, one byte under a cluster, an exact cluster, one byte over, and a larger multi-cluster size. For each operation it should tally the logged reads and writes and compare them with the predicted counts. It should also pin down that a default, all-zero geometry yields zero frames rather than dividing by zero.